When the terminal is handed back but the process doing it cannot restore the terminal settings, or dies partway through, the settings can stay raw because no other process finishes the job. The game can also start before its guardian is fully set up. And if shared memory or a second process is unavailable, the player is not told before the screen is taken. All three should be fixed.

Today `giveterminal` takes a const record, so it can only write the leave bytes and try to set `saved`. `claimterminal` lets exactly one process do the handing back. If that process is the one that fails, the others see the terminal as already given back and do nothing. That fails when the settings cannot be set at that moment (probably a process outside the foreground group) or when it dies between the claim and the settings. I am adding an `unsettled` flag to the shared record. It is set from the claim until the settings are set again, so `giveterminal` must take a non-const record. A new `settleterminal` applies the settings for anyone who finds the terminal already given back: `letgo` calls it on a lost claim, and `terminalours` clears the flag when it takes the terminal again. I prefer this to retrying in the giver, because a dead giver cannot retry.

`guardstart` should return to the child only once the guardian has its minder, or knows it cannot have one. A `ready` word handles that wait. `lacking` records what was missing so the game can print it on stderr while the screen is still the shell's. Tests should pin down three things. Killing the minder gets it reaped while the game plays on. Each take of the terminal is matched by exactly one give-back. `flush` must not end a synchronized update when the terminal was given back between the two writes.